The two-peer Syncthing test fixture is slow. It starts the peers one after the other and tears them down one after the other, so every test waits through two full startups and two shutdowns. When ctest kills the test, stray Syncthing processes can also be left running. Both peers should start and stop together.

Today the fixture's setup calls `Start` on FA and then on FB. Each call spawns the process and blocks until its REST API answers, so the second peer does not even launch until the first one is fully up. Teardown resets FA and then FB. The reset probably runs `Stop`, which signals the group and waits, so the two shutdowns also happen in sequence. I want to split `Start` into `Launch`, which only spawns, and `AwaitStarted`, which waits. Setup can then launch both peers before waiting on either. For teardown I add `AskToStop`, which only sends SIGTERM to the process group. Teardown calls it for both peers, after the log dump, and only then resets them. Each `Stop` then finds its peer already on the way out.

The `GTEST_SKIP` path on `AwaitStarted` failure still needs to work. If FA fails, FB has already been launched, so teardown must still reach FB. `AskToStop` must also tolerate a process that is missing or no longer running, and it does check the process state first.

Separately, setting `PR_SET_PDEATHSIG` in the child modifier keeps peers from outliving a killed test. Setting `STMONITORED` makes Syncthing run without its monitor, whose child could otherwise escape the group. A test should confirm that both peers come up and sync, and that no syncthing processes remain after teardown.